The picture editor can only change one cell at a time. There is no way to draw a line, rectangle or ellipse, fill an area, replace or swap a colour, flip a region, or copy, cut, delete, move or paste a block of cells. Users who want these have to leave the program to do them. Each of these operations should be one undo step named after it, and a pencil stroke should undo as a whole rather than pixel by pixel. Large operations should not bloat the undo history or redraw the view one cell at a time.

The document class currently records edits in two forms. The first is the single-pixel step from paintPixel, a Record that holds one x, y, entry, the old and new index and the old and new colour. The second is a whole-state step with before and after snapshots. Neither form suits drawing. A pixel Record per cell would flood the undo stack. A full snapshot per rectangle would cost the history far more than the few cells that actually change.

I want a third kind of step: a list of changed cells, each carrying its coordinates, its entry, its old and new index, and its old and new colour. A private CellChange struct holds one cell, and Record gains a vector of them. The core is a generic editCells(text, edit, mergeKey). It copies the buffer, lets the edit function change a PictureCells view and return the rectangle it may have touched, then compares old and new only inside that rectangle. The rectangle is clipped to the cell bounds and to the working image. Only cells whose index really changed are repainted and recorded. This keeps the drawing functions pure; they know nothing of undo. If nothing changed, no step is pushed. While depth_ is above zero, the change is reported as kPicture and no step is pushed.

Every operation becomes a thin wrapper over editCells: strokeSegment, drawLine, drawRectangle, drawEllipse, fill, replaceColour (with a swap option), flip, eraseArea, moveArea and pasteBlock. copyArea is read-only and returns a CellBlock. The pencil merges its segments under kStrokeMergeKey until closeMerge(). In Command::mergeWith, cell steps join by appending their cells and adding their bytes to historyBytes_, but not while rebuilding. Undo has to apply the cells in reverse order, so that a cell touched twice in one merged stroke ends up with its original value. applyCells handles that. showCells then updates the view: cell by cell up to kCellsShownOneByOne, and as one full redraw above it.

Other parts of the program need work as well. The dialogs interface gets a colour-replacement dialog that defaults to cancelled. The desktop gets a replace-colour command that remembers the last choice. Paste tries the in-program block before falling back to import. Tests should pin down the following. Each operation yields exactly one undo step with its name. A stroke merges until closeMerge. An edit that changes nothing pushes no step. Undoing a merged stroke that crossed the same cell restores the original index and colour. Swap exchanges the two indices only within the area.